The folder picker carries its own private copies of SVG icons: a folder, an up arrow, a right arrow and a check mark. The settings views use their own icon set, and the design layer already has a check mark. So one glyph exists in several places, and a tweak to an icon in one view leaves the others behind. The folder picker should draw from the same shared icon set as the rest of the panel, so that icons stay consistent and are edited in one place. Nothing the user sees should change.

Right now the folder picker's anonymous namespace holds four raw-string SVG constants: kIconFolder, kIconArrowUp, kIconArrowRight and kIconCheck. It also has a small `text` helper that wraps `core::tr(settings, russian, english)` in a `std::string`. The path row, the folder list, the buttons row and `folder_picker_title` all go through that helper and those constants. The check mark's path, "M20 6 9 17l-5-5", is the same one the design layer uses for its `CHECK_ICON` in the colour swatch. So at least one glyph is already duplicated word for word, and the folder icon is probably a second copy of what the settings index uses for its Files row.

The root cause is that each view grew its own icons. The settings views have their own icons header, which exposes constants like ICON_FOLDER, ICON_BACK and ICON_CHEVRON through an indirection. The index rows even store `const char* const*` and dereference them. The folder picker copied what it needed instead of sharing. I want one panel-wide set of icon constants under an `icons::` namespace, held as string views. The settings view files would include it instead of their old header and use names like `icons::FOLDER`, `icons::FOLDER_OPEN`, `icons::CHEVRON_LEFT` and `icons::CROSS`. The folder picker would then use `icons::FOLDER`, `icons::ARROW_UP` and `icons::ARROW_RIGHT` from that set.

For the check mark I'd rather use `design::CHECK_ICON` than add a panel-level copy. It is a design primitive the swatch already draws. Its definition should live with the design icons header instead of in the swatch's source file, so the folder picker picks it up from that header.

I'm also dropping the local `text` helper. It is a one-line wrapper, and the settings files already write `std::string(tr(...))` inline at each call site. Keeping a private spelling in this one file makes the code read differently from its neighbours. One spot needs care: the empty-list message chooses between two translations with a ternary. I wrap the whole ternary once in `std::string`. That relies on both `core::tr` branches returning the same type, which they do because it is one function. `folder_picker_title` gets the same inline form.

I still need to check that `design::icon_button` takes the icon as something a string view converts to, since these constants may stop being `const char*`. The same goes for `design::svg_icon`, which the index row now calls with a view. The panel icon set must hold the same SVG markup for folder, arrow up and arrow right as the old local constants, so nothing changes visually. Every file that included the settings-view icons header has to move over, or the build breaks. That means the files section, section header, settings index and shortcut row at least, and probably others.

For testing, the compile itself catches any leftover use of the old names. Beyond that I'd render the folder picker in both languages and confirm several things: the parent, go-to-path, folder rows and "Use this folder" buttons show the same glyphs as before; the parent button still gets its click handler only when a parent folder exists; and the loading and empty messages still switch on `picker.loading`. A small check that each shared icon constant is non-empty and starts with an `<svg` tag would guard against a bad paste.